The reader has no working catalogue button. Tapping it should open the chapter list for the book being read, with the catalogue, the current chapter, the name, author and path, the shelf record, and whether it is a local shelf book or an online source. It should be presented animated inside a navigation controller. When the user picks a chapter or a bookmark, the reader should be told so the choice can be recorded and acted on. Today none of this happens, so readers cannot jump around in a book.

Today the reader host handles entering and leaving, with the ads controller and the menu toggle, but nothing answers the catalogue button. It also does not take the chapter list's hand-overs, because the host is not a ChapterListDelegate. I need a per-book description on the host: the catalogue items, the current chapter, name, author, path, a content type where 0 means a shelf book, and the shelf record. The list can then be filled from that. The header has to include the chapter list's header and add the delegate base.

The presentation should not run inside the button's handler. I defer it to the next turn of the main queue with ns::dispatchMain so the tap finishes before a new controller goes up. The closure holds a weak_ptr, made from sharedFromThis, so a host torn down in the meantime is not kept alive. If the lock fails, the closure simply returns. The list comes from the storyboard scene "ChapterList", cast with dynamic_pointer_cast. It is wrapped in a NavigationController and presented animated. isLocalChapter follows contentType == 0, and chapterListType takes the raw content type. The delegate is the host itself, cast to ChapterListDelegate. Whether ChapterListViewController holds that delegate weakly needs a look, to avoid a cycle.

For now the two delegate callbacks only record what arrives: "section: n local|online" and "bookmark: id". A null bookmark records id 0. Tests should pin down these things. "callDrawerView" is reported straight away, and nothing is presented until the main queue drains. After that, the presented navigation controller holds a list carrying the book's fields. Each callback's report text should also be checked exactly.